The navigation tests read and write the review session through a global mutable state: current row, last row, marker row, playing flag, batch flag and tag mode. They also move and start the slideshow by calling the command window directly. Any code can change that state without going through the rules that go with it, and the tests have to reset it by hand between cases. I want this session state owned by one object that the windows share, changed only through its own operations. The navigation tests should drive and check it there, so the behaviour they pin down stays the same.

Today the navigation tests treat the review session as plain fields. They set `shared().TagMode = 4` directly and read `shared().CurrentRow`, `shared().Playing`, `shared().LastRow`, `shared().MarkerRow` and `shared().BatchRunning`. To jump or to start and stop the slideshow they call `commande->GotoRow` and `commande->SetPlaying`, so the command window acts as the entry point for state it does not really own. That works, but a test can put the state into a combination the application would never produce. Every fixture has to remember to reset the globals, and the list window fixture does this today with `resetSharedState()`.

I am moving that state behind a review controller that the windows are built with. The list window also takes it in its constructor, so the list tests can own a `ReviewController` and drop the global reset. In these navigation tests I go through the fixture's `review()` accessor. Rows, playing and batch running become read-only accessors: `CurrentRow()`, `LastRow()`, `MarkerRow()`, `Playing()`, `BatchRunning()`. Moves and playback go through `review().GotoRow` and `review().SetPlaying`. The tag mode becomes a `TagMode` value set with `setTagMode` and read with `tagMode()`. The tests compare it as `int(...)` so the expected numbers 1, 2 and 4 read as they did before.

I considered keeping the struct and adding setters to the command window. That would still leave the state global and let the command window stay the owner of navigation, which is the coupling I am trying to remove. Another option was to let tests keep writing fields through a friend. That keeps the shortcut that let them make impossible states, so I rejected it too. The one place a test still forces a state is the tag mode set to 4 before a move. It now goes through the controller's own setter, and the test still checks that a move brings it back to the default of 1.

The thumbnail windows change shape alongside this. Item queries such as `ItemLoaded` now live on the window's grid, so the Escape test has to ask `zoneWindow()->Grid()->ItemLoaded(9)` and `Vignette->Grid()->ItemLoaded(99)`. The test itself stays the same. It posts Escape and runs the long pass. Then it checks that the pass did not reach its last item, that batch running is off again, and that the slideshow started. Lambdas passed to `qWaitFor` and to the timer's timeout must read `review().Playing()` and `review().CurrentRow()`. I need to check that `review()` is callable from a capture-less lambda, as `shared()` was. The other fixtures are probably worth a look for the same thing.

Edge cases stay where they were. The empty list must leave the current row at 1 and the slideshow not playing. An unreadable file must stop the slideshow on row 3 with one message. A negative interval must refuse to play, and Cancel in the go-to box must not move. I keep these assertions with the same values so the move to the controller shows no change in behaviour. In the tagging tests, though, written tags now mark the list as modified. That is a deliberate change, and those tests should state it.

So the tests should pin down several things, all through the controller. Moves clamp or wrap and restore the default tag mode. The nine buttons set row and playing together with the timer and the checked button. The slideshow stops at the end, loops when asked, and stops at a bad image. Menu shortcuts still take precedence over the key map. The other windows' views (caption, slideshow title, list selection) must follow what the controller reports.